When a text area has its vertical scrollbar turned on, the scrollbar only appears once the text overflows. So the area's look changes as text grows or shrinks, and a short text shows no bar at all. With the option on, the vertical scrollbar should be visible at all times, as part of the area's frame, whatever the amount of text.

Today TextArea maps mVScroll to Qt::ScrollBarAsNeeded in two places: when CreateWidget builds the QPlainTextEdit, and when SetHasVerticalScrollbar is called on a live editor. When the option is off, both use Qt::ScrollBarAlwaysOff. AsNeeded is why the bar comes and goes with the content. I want both places to use Qt::ScrollBarAlwaysOn when the option is on, and to keep AlwaysOff when it is off. If I changed only one path, a setting applied after creation would act differently from one set before. The horizontal policy stays AsNeeded, and the wrap mode stays tied to mHScroll. The vertical bar is meant as a fixed frame, while the horizontal one only matters for unwrapped long lines. The header comment on HasVerticalScrollbar should say the bar is shown at all times while on.

The existing scrollbar-settings test expects AsNeeded after ApplySetting("ScrollbarVertical", true). It needs to expect AlwaysOn instead, and to keep checking that the default is AlwaysOff. Screenshots of the area would be a useful visual check that the bar shows with little or no text.